When a make is killed part way, its hidden half-written files stay in the temp folder for an hour before cleanup removes them, like its other working files. A later make should remove them at once whenever no writer still holds them, because they serve no purpose.

Today removeFilesOfEndedRuns treats every matching name the same way. It works out the owning pid and skips files of live processes. It then deletes only regular files untouched for kEndedRunSeconds. The hidden files (a leading dot, then the target name and ".gif." plus a suffix) are the temporaries ReplacingFile writes through. ReplacingFile already knows whether a writer still holds one locked, so the hour's wait is needless for them. I will keep the pid check and add a branch for hidden names that contain ".gif.". I rebuild the target path by dropping the leading dot and cutting right after "gif", then hand that path to ReplacingFile::removeStaleTemporaries and add its count to deleted. That lets the lock decide, not mtime, and keeps the temporary naming in one place. Since it goes by the target, several temporaries of one target may each trigger a call; I should check this doesn't double count.

The header comment needs to say the hidden files go at once. In the test, the hidden entry of the ended pid should be written fresh, not aged by two hours, and must still be deleted. Aged visible files should still go, and younger ones stay.